The Goto and Comment dialogs each carry their own copy of the same resize code: the main text control grows with the window, and OK and Cancel stay centred below it. Keeping two copies in step is error-prone. Both dialogs should share one layout behaviour so that they cannot drift apart.

DGoto::OnSize builds a DialogLayout and takes IDC_LAYOUT_ANCHOR, returning early if the anchor is missing. It calls MoveX, then stretches IDC_GOTO_TEXT in both directions. Last, for IDOK and IDCANCEL, it centres each horizontally and moves it down. DComment::OnSize is the same pass with IDC_COMMENT_TEXT. The control id is the only thing that varies. So I'll move the pass into a free function next to DialogLayout that takes the dialog, the size and the control id, and each OnSize keeps only its SIZE_MINIMIZED guard plus one call.

A plain function suits this better than a new DialogLayout method or a base-class hook. The pass only uses DialogLayout's public steps, and other dialogs may lay themselves out differently. Inside the function I'll use DialogLayout::kAnchorId for the anchor id, and I still need to check it matches IDC_LAYOUT_ANCHOR. Behaviour must not change: the early return when the anchor is missing, and skipping any control that Take cannot find. A test should resize each dialog and check that the text control grows while both buttons stay centred beneath it.